Several forms in the shell each carry their own small helper for creating a child widget with an object name and geometry, and several also repeat the three-step palette dance to recolour a widget. TForm1 has a private MakePicture and its MakeButton spells out the same new/setObjectName/setGeometry steps. The copies are near-identical but drift apart, which makes the forms harder to read and to keep consistent. Widget creation and recolouring should be written once, in one shared place that all forms use, and TForm1's behaviour must stay unchanged.

In TForm1's anonymous namespace there are two builders. MakeButton creates a FlatButton on the parent, sets its object name from a Latin-1 C string, sets its geometry, then adds an accessible name. MakePicture does the same for a PictureBox with no extras. The constructor uses MakePicture for the background Image1, the handle Image2, and the six dog frames Image3 through Image8, all sharing frameRect. Other forms do the same thing their own way: one has a templated Named that wraps an already-constructed widget, another a templated Make<Widget> taking parent, name and rect, and a kaochang helper file has a local Paint for palette colour roles.

I want one shared shell header, Controls.h, with two forms of placement and a colour setter. Controls::Make<Widget>(parent, name, rect) covers widgets built from just a parent, which is exactly TForm1's case. Controls::Place(widget, name, rect) covers widgets needing extra constructor arguments, like QLabel(text, parent), so the lianxi form keeps its call shapes. Controls::SetColour(widget, role, colour) replaces the repeated get-palette, set-colour, set-palette sequence. I prefer a template over keeping per-type functions like MakePicture because each one only differs by the type, and the template already exists in one form and reads well at the call site.

In this file the change is mechanical: include shell/Controls.h, let MakeButton delegate creation to Controls::Make<FlatButton> and keep its setAccessibleName, delete MakePicture, and spell the picture calls as Controls::Make<PictureBox>. I keep MakeButton because every button here needs an accessible name, so the wrapper still earns its place. Object names must remain exactly "Image1" and so on, since other code probably looks widgets up by name or through the member pointers; the shared helper has to set the name the same way (from a C string via QLatin1String) and set geometry after parenting, so rect() for Image1 still means the form's full client area after setFixedSize.

The other forms need matching edits, and the round-control helper in the lianxi form and the Shape2 setup in TForm3 go away there, probably moving into a shared builder that still needs a look. A test should pin that TForm1's children are found by findChild with the same names, with the same geometries (Image1 equal to the client rect, the six frames stacked at kDogStart with size 41 by 41), the buttons keep their accessible names, and a recoloured label's palette WindowText matches the requested colour.